The build emits compiler warnings in a few places, including one where the gallery's background search-index preparation discards the future returned by QtConcurrent::run. The goal is a warning-free build with unchanged behaviour, so that new warnings stand out instead of getting lost in noise.

In prepareSearch, GalleryViewModel starts search->prepareIndex on the gallery worker pool through QtConcurrent::run and ignores the returned QFuture. That return value is probably marked nodiscard, so the compiler warns. Nothing needs to wait on the future, though. A fresh shared atomic flag goes into m_preparationCancelled, and that flag is the real handle: a newer library or search sets it to stop the work. Keeping the future in a member would add state nobody reads and would suggest waiting is intended. Casting the result to void silences the warning without changing behaviour. I'll add a short comment so nobody later "fixes" it by blocking on the future.

The other warnings get similarly small fixes. In the tests, I'll drop an unused monitor variable, bind the range-for loop by const reference instead of copying, and brace an if/else that wraps EXPECT macros. A clean build with no warnings is the check. The existing tests should pass unchanged.